The heart cube scene's part 3 dives the camera right into the dense particle cloud. There the heart sprites cover the screen many times over, which makes the part expensive to fill. Close up, the hearts also swamp the cube that is meant to read through the overlay's window. The camera path has been reworked to circle the cube from outside the dense cloud. The existing camera test, though, still asserts that the camera comes within 20 units of the dense cloud. The tests should instead check what matters: how much the clouds cost to draw, how far away the camera stays, and that the cube fills the overlay's window.

The camera test samples camera_pose from titleIn to glowFrom. From cubeOverlay onward it tracks nearestDenseCloud as the distance to the ±50 box, and it expects that distance to be under 20. That bound encodes the old dive, which came in over a corner of the cloud to a few units off the cube's edge. The new path in the scene builder keeps part 3 roughly 130 to 200 units off the cloud and narrows the field of view instead. So the old expectation is now wrong, and I have to remove it along with its accumulator. The step, turn, stillness and sparse-cloud checks still apply unchanged. The comment needs a small update to say that nearness to the dense cloud belongs to another test.

What I actually want to pin down is fill cost and framing, and proximity is only a proxy for those. The fill cost comes from the camera-facing sprites. I can rebuild both clouds exactly as the show does: particles_reset_random_for_tests, then particles_init for the dense cloud (edge 100) and then the sparse one (edge 500). Each sprite is a square in the view plane, so each projects to one screen rectangle. I clip that rectangle to 640x480 and sum its area in full screens. This gives an upper bound, because it ignores overdraw hiding and sprites that sit behind the cube.

Sprites wholly inside the cube really are hidden, since the cube's front faces are drawn first with depth. Counting them would mislead badly now that CUBE_HALF grows to 46 and the cube nearly fills the cloud. I won't copy the builder's constants. Instead I recover the cube from the mesh itself: the half edge is the largest vertex coordinate, and the rounding comes from the largest |x|+|y|+|z|, which lies on a corner diagonal at 3(half − rounding) + rounding·√3. A sprite counts as hidden only if all four of its corners lie inside the rounded cube by a margin of one unit. The margin covers the flat facets that cut the rounded edges. I transform corners into cube space using the rows of the mesh's world matrix, and build them from the view matrix's right and up vectors the same way the sprites are built.

For framing, I project every mesh vertex through projection·view·world with the scene camera's fov at aspect 4/3. From that I take the screen bounding box and compare its height and centre against the overlay window (24, 56, 616, 424). I sample with scene_update every thirty-second of a bar, and read scene->cameras[0] and scene->meshes[0]. Before cubeOverlay I only measure the sparse cloud. From then on I measure the dense cloud, the count of sprites outside the cube, the camera's distance to the 100-edge box, and the cube's box.

The bounds are as follows. The sparse cloud stays under 1.5 screens. In part 3 the distance stays within 120 to 220, a little wider than the intended 130 to 200. The dense cloud stays under 3.5 screens. More than 500 sprites lie outside the cube so the cloud still shows. The cube's height stays between 80% and 110% of the window's, with its centre within 40 pixels of the window's centre.

Edge cases: sprites whose centre falls outside zNear..zFar are skipped for area but still count toward the outside total. Rectangles clip to zero when off screen. This needs the particles header and algorithm for std::min, and it relies on a test hook for resetting the particles' random sequence, which probably needs checking.